Archives made by Amiga archivers do not list correctly. A directory that such an archiver stores as an empty entry whose name ends in a path delimiter shows up as a zero-byte file. File comments are lost as well. At levels 0 and 1 the comment sits behind a 0 byte in the name field, and at level 2 it sits in a comment extended header. Today the comment either stays part of the name or is dropped. Reading should report these directories and comments, the verbose listing should print comments, and writers should be able to store them.

Today `TPelkan::EntryKind` calls anything that isn't the `colhd` method a plain file, and only the `colhd` path looks for Unix symbolic links. An Amiga directory is packed with some ordinary method, has a size of zero, and has a name ending in '/' or '\'. It therefore always comes back as `ekFile`. I'll make the non-`colhd` branch return `ekDirectory` when `Extras.OriginalSize` is zero and the name ends in a delimiter. A nonzero size keeps it a file.

The backslash check needs care. In a Shift_JIS name, the last two-byte character can have 0x5C as its trail byte. So I only count a final '\' as a delimiter when `EndsInShiftJisTrailByte` says it isn't such a trail byte. That helper lives in the name-encoding header, which this file now has to include. A final '/' has no such ambiguity. I keep this test in a small `EndsInDelimiter` helper rather than repeating it, since the rule is easy to get wrong. Whether callers strip the trailing delimiter before showing the name probably still needs a look.

Comments touch more code. The header reader splits the name field at the first 0 byte, and only when reading extended formats. The level-2 reader takes extended headers 0x3F and 0x71. `FillExtendedInfo` copies `Extras.Comment` into `TPelkanFileInfo.Comment`, and from there it reaches `TArchiveEntry` and the verbose listing. Writers store the comment behind the 0 byte at levels 0 and 1, counted against the name limit, and in 0x3F at level 2.

Tests should check these cases:
- an empty entry named "dir/" or "dir\" packed with a normal method is a directory;
- a Shift_JIS name whose trail byte is 0x5C stays a file;
- a nonempty entry ending in a delimiter stays a file;
- a comment survives a write and read at every level.